The register store in the calculation layer knows about paint colours. It holds each register's colour and the grey of an empty register's show box. Colour belongs with the other painting colours. The calculation code should only hold values, so it no longer needs the colour header.

Today RegisterStore's header includes colour/colours.h and pulls colour::Rgb into the calc namespace. It declares a static registerColour(int r) that returns one of nine fixed RGB triples, and it holds kEmptyRegisterBackground at {180, 180, 180}. Those are presentation details: the diagram's markers, the show checkboxes and a UI test all reach into calc::RegisterStore just to get colours. That also gives code like fCal::Form_Load the habit of writing calc::Rgb. I could leave a thin forwarding function in RegisterStore, but that keeps the dependency I want gone. So the nine colours become a constexpr array next to kEditableBackground and kLockedBackground in the colour header, and the empty-register grey moves there too.

Every caller then has to change. Diagram::drawMarkers indexes with k - 1 and k + 4. buildRegisterPanels uses the grey, and the UI test helper needs the colours too. Any calc::Rgb spelling becomes colour::Rgb. The old function used at(), which checked the index. Callers now index the array directly with static_cast<size_t>, so they must keep r within 0 to 8. The existing test that the colours are distinct should keep running against the moved array, with the test including the colour header itself.